Several dialogs each build the same OK/Cancel (and sometimes Help) button box at their foot, with the same Cancel caption and the same accept/reject wiring. The copies can drift apart over time. The card structure dialog should share one common button-box builder with the other dialogs.

Right now CCardStructureDlg creates its own QDialogButtonBox. It adds the standard Ok button and a Cancel button captioned from Text(ctl::Cancel) with RejectRole. It connects accepted to accept and rejected to reject, then appends the box to the layout. CPortDlg and CCallListRequestDlg repeat this block, adding a Help button. I'm moving the block into a shared helper in the view's shared code, next to AddOkCancelRow. It takes the dialog, the layout and a withHelp flag, and returns the Help button or nullptr. I'm not reusing AddOkCancelRow because it builds plain QPushButtons in its own row, and that would change the button order and platform styling these dialogs get from QDialogButtonBox.

This dialog has no Help, so it passes false and ignores the return value. Its QDialogButtonBox include can go. The button box is still appended after the page controls, so the comment about buttons keeping their place when pages hide rows should still hold. A test should check that OK accepts, Cancel rejects, and no Help button exists.